The GUI test suite is being trimmed across several files. In the answer-dialog tests, the ErrorReport case, which checks `WithFinalPeriod` and drives a modal error box through `ShowErrorReport`, should go. The dialog tests that remain should still build cleanly and pass, with no leftover includes. The aim is a smaller, more focused suite.

Today this file holds the AnswerDialog tests and one ErrorReport test. That test first checks that `WithFinalPeriod` leaves "Stop!", "(code 2)" and the empty string alone and adds a period to an accented French phrase. It then starts the test application and runs `ShowErrorReport` under `test::WhileModal`. It casts the window to a `QMessageBox` and records the text only if the box has a Critical icon, exactly one button and plain-text format. It clicks OK and expects "Cannot open <backup> file/." to come back. It is the only user of `QMessageBox` and of "ui/error_report.h" here.

I am deleting the test outright rather than moving it, in line with the other cuts being made to editor, painter, preferences, contacts-import and snooze tests. Before I drop it, I still need to check whether `WithFinalPeriod` or `ShowErrorReport` is exercised anywhere else, since this may have been their only coverage. With the test gone, the `<QMessageBox>` and "ui/error_report.h" includes become dead and should go too. `QAbstractButton`, `QApplication`, `QDialog`, `QTest` and the `qt_app` and `qt_modal` support headers stay, because the AnswerDialog tests still use them. Nothing new needs pinning down. The remaining AnswerDialog cases, including the reentry-and-help one, just need to compile without the removed headers and keep passing.